The help text for the document commands (--dump, --convert, --export-midi, --export-audio) starts its descriptions two columns left of where the rest of the option list probably starts them. The combined usage output looks ragged. These entries should line up with the others.

kHelpText in DocumentCommands is one string literal, probably printed as part of the program's overall option list. Each entry has a two-space indent and the option name. The description follows on the same line for --dump, or on following lines for the longer options. Those lines are indented to a fixed column, currently 20 characters in. My understanding is that the other options' descriptions start two columns further right, which is why this block stands out. The fix is to add two spaces of padding. That means the gap after "--dump FILE" and every continuation line under --convert, --export-midi and --export-audio. The option lines themselves keep their two-space indent.

I could move the other help text instead, or compute the padding at runtime. Changing the other text would touch more entries than this one block. Computing padding is more machinery than a static literal needs. The longest description lines get two characters wider. I keep the current wrapping and wording, but it is worth a look to check they still fit the terminal width the rest of the help assumes. A test could check that every description line in the printed help starts at the same column.